Redrawing a whole table at full extent is too slow. Such a view is mostly small region outlines only a few pixels across, and each one pays the painter's full per-call setup cost for a dozen pixels. Per-layer bookkeeping adds to this: a complete key list is built even when every feature is drawn by position, and a region's colour is converted on every feature. I want full-extent redraws of large tables to be clearly faster while the picture looks the same. Skipped texts, node and direction display, and text placement must keep working as before.

Today `RenderLayer` builds `keys` from `layer.FeatureKeys()` when the whole layer is in view. It still reads features by position with `FeatureAt(i)`, so the list is used only for the skipped-text `binary_search` and the node and direction pass. `PlaceTexts` goes through `VisibleKeys` in the same way. Every region also calls `CachedBrush(MapColorToQColor(...), pattern)`, which converts the map colour before the cache can notice that nothing changed. None of this is the main cost, though. For a tiny region the real expense is handing its polygon to `QPainter`, whose setup per call far outweighs the few pixels it touches.

So I want tiny outlines to skip the painter and go straight into the image's bytes. That is only sound when I can reproduce what the painter would do. The device must be a `QImage` under the raster engine, in `Format_ARGB32_Premultiplied` or `Format_RGB32`. Antialiasing must be on, with no clipping, opacity 1, source-over composition, and at most a translation in the device transform. The pen must be solid, exactly 1.0 wide, have a solid brush and alpha 255, so its colour is already premultiplied. The region must have a `NoBrush` pattern, so there is no fill to care about. It must not be smoothed, must have one part, and its screen box must be under `kTinyRing` (4) pixels each way. Larger or odd cases fall back to the painter. I check all the painter conditions once per layer and keep the result in a small object. It also remembers the last pen, because consecutive features nearly always share one.

I read the pixels through `constBits()`, not `bits()`. `bits()` may detach the image away from the painter that is drawing into it. I turn coordinates into 64ths of a pixel, rounded down, as the raster engine does. I walk each segment along its longer axis and split each row's coverage between the two pixels beside the line's centre, weighted by how much of the row the segment spans. Then I blend premultiplied source-over with a two-channels-at-a-time scale. A segment whose ends land on the same 64th is dropped. Out-of-image pixels are ignored. Boxes beyond ±2^20 go to the painter so the fixed-point arithmetic cannot overflow.

I compute the screen polygon once. If it turns out not to be tiny, the regular path reuses it rather than projecting again. I also add a `CachedBrush` overload keyed on the map colour and pattern, so the conversion happens only when either changes.

Some other things have to move with this. Drawing needs the pixel target, so the body becomes a free function in an anonymous namespace, and `TMapRenderer::RenderFeature` keeps its signature by passing no target. Calls to `DrawSymbol` then need the `TMapRenderer::` qualification. When every feature is in view, skipped texts are looked up with `layer.KeyAt(i)`, and `FeatureKeys()` is built only when nodes, centroids or line direction are shown. `PlaceTexts` gets the same treatment by computing the inflated area and the bounds test itself. That drops the `VisibleKeys` call there, and I should confirm that nothing else still depends on it. The redraw benchmark can save its images when an environment variable is set, so I can inspect the output.

Tests should compare a painter-drawn tiny outline with the direct one, within a small per-channel tolerance, for both image formats. They should show that clipping, opacity, scaling, a translucent or dashed pen, or a non-image device all fall back to the painter. They should also check that skipped texts are still omitted and that node markers still appear when the whole layer is in view.